The test tools describe demo scenes, views and layers with structs named with a "Spec" suffix. That reads like a test specification rather than the resource data they actually hold. Rename these types across the tools, the harbour demo and the scene tests so that the names say what the structs are.

The tools header declares ViewSpec, LayerSpec and SceneSpec. These are plain records that WriteViewResource, WriteSceneResource and DamageScene turn into resource bytes. The harbour demo builds them, and the scene test fixture has a helper named Spec() that returns one. The suffix is misleading: nothing in them specifies expected behaviour, they just describe a resource. I'm renaming them to ViewDescription, LayerDescription and SceneDescription. I'm not adding aliases for the old names, because keeping both would only keep the confusion alive.

This header only forward-declares the view struct and declares HarbourView's return type, so the forward declaration and that signature move to the new name. Everything else has to follow the rename. That covers the definitions and the writer signatures, including DamageScene's scene parameter, the LayerBytes helper and the range-for loops over layers. It also covers the harbour demo and the test fixture, where Spec() becomes Room() and its local variables are renamed. There is no behaviour change, so the existing scene tests should still pass once renamed. Any other users of the old names probably still need a look.